The main window's menu bar is still missing several commands that users rely on. The File menu has no way to export self-built construction data. The View menu cannot open the self-building constructions window. The Assistants menu offers only Frameset and the colour selection window, with no hyperlink, image, horizontal rule, list, table, meta tag or special characters assistants. Those windows now exist in the build, so their menu entries should appear with the expected captions, mnemonics, shortcuts and positions. Without them, users cannot reach the features from the menu or by keyboard.

Right now CreateMenus builds the File menu through Print, a separator named mnuFileTrennlinie4, and then Quit. The View menu goes from the Constructions Window on F5 straight to the Image Browser on F7. Assistants has only Frameset on Ctrl+F, one separator and Color Selection on F11. A comment explains that entries for windows not yet in the build are left out, and it lists the export window, the constructions builder and the assistants among them. The builder and export windows are now available, probably through functions in the constructions namespace that builder_windows.h declares. The assistant insert handlers are declared for mdiMain_tools.cpp. So the gap is only that the menu never wires them up.

For File, I add an "&Export ..." submenu after mnuFileTrennlinie4. It holds one entry, mnuFileExportSelfBuilded, followed by a new separator mnuFileTrennlinie5 before Quit. AddMenu attaches to the menu bar, so here I call addMenu on mnuFile directly. I set the object name on both the QMenu and its menuAction. That keeps any lookup that walks the actions of mnuFile able to find "mnuFileExport", and the submenu itself stays findable by name too. The export entry has no shortcut.

In View, mnuViewSelfConstructionsWindow goes between the constructions window and the image browser, on F6. That fills the obvious gap between F5 and F7. Its slot and the export slot are thin wrappers that call constructions::ShowSelfConstructionBuilder and constructions::ShowExportWindow. I put them in this file because the only new dependency is one include. For the Assistants menu, Hyperlink, Image, Horizontal Rule, List and Table come before Frameset and Meta Tags after it, using Ctrl+I, G, H, L, B and M. A second separator then leads to Special Characters on F9. The object name mnuAssitantsSpecialCharacters is spelled without the second "s". That looks odd, but I keep it exactly as written, because the header member, the slot and the test all use that spelling and must agree.

Shortcut clashes need a look. Ctrl+B, Ctrl+H, Ctrl+I, Ctrl+L and Ctrl+M now become application-level shortcuts, and editor windows may bind some of these already. Ctrl+Q and Ctrl+E are taken by the quickbar entries, and Ctrl+F by Frameset, so none of the new ones collide within the menu bar. F9 and F6 do not seem to be used by other menu entries, but that is worth confirming. The outdated comment should now name only what is still missing: the show preview, the image browser, the assistants and the Java tools.

Beyond this file, the header needs the new slots and QAction members. The Export QMenu member and its entry are probably declared there too. The assistant slot bodies live in mdiMain_tools.cpp. ShowWhenFilled stays as it is for the Java menu.

The menu-structure test should pin down the exact order, object names, captions and shortcuts of each menu. That includes the two spaces in "Save  &As ...". The File row should list mnuFileExport as an entry between the two separators. A separate row for the File > Export submenu should hold the single self-built export entry with an empty shortcut. The View row gains the F6 entry in second place, and the Assistants row has eleven entries in the order described, with both separators.